An extraction run cuts many clips, and each cut gets brand-new pixel memory even though the previous clip's memory is about to be thrown away. For long runs that is needless allocation and zeroing on every clip. Cutting a clip should be able to reuse the memory of a clip that is no longer needed. The written files must stay byte-for-byte identical to those from a freshly allocated clip, including the bytes that pad each row.

Today `CutClip` always starts from `Bitmap::SameFormat(frame, area.width, area.height)`, which probably gives zeroed memory. It then copies the overlap given by `OverlapOf` with `CopyRows`, or with `CopyPixels` for 1 and 4 bits per pixel. I'll add a `Bitmap&& spent` parameter, defaulted to an empty bitmap in the header so existing callers still compile. The extraction run can then hand back its last clip. The catch is that reused memory holds stale bytes. Anything not overwritten has to be cleared explicitly, or the output changes. So I only take the reuse path when the overlap covers the whole area (x0 and y0 at 0, x1 and y1 at the area size) and the depth is at least 8 bits. In that case `CopyRows` overwrites every pixel byte of every row. Only the stride padding beyond width times bytes-per-pixel needs a memset. I build the clip with `Bitmap::ForOverwrite` from the spent memory, carry over the frame's resolution, copy, and zero the padding. Partly outside areas and sub-byte depths keep the zeroed path. Clearing stale bytes around partial edges or inside shared bytes would be more code for a less common case.

The header comment should now promise that padding bytes are 0, not just pixels outside the frame. A test should cut the same areas with and without spent memory and compare the encoded BMPs. It should cover an area inside the frame, the whole frame, and one running off the edge. It should also use a frame whose own row padding is dirty and a spent bitmap of a different size and depth full of pattern data.